Several test fixtures build a sample log file by the same steps. Each sets up a quiet program context, parses records into a data object, names the file, and saves it. That copy is repeated across test files. It should live in one shared place, so that a change to how logs are written only needs fixing once.

In the StartUp fixture, makeLog builds a ProgramContext with a ScriptedPrompt so nothing pops up. It parses one record_v450_rf.txt record into a clsData, points it at a file in programDir, and expects SaveDataToFile to succeed. The LogFilesOnSim and LogFiles fixtures do the same thing with a loop for n records, and LogFiles also reads back the bytes. I want a single shared test-support helper that takes a path, a record and a count, writes the log, and returns its bytes. Each makeLog can then shrink to one call. A shared helper is better than a common base fixture because these fixtures derive from different bases (MainWindowFixture, ProgramOnSim).

The helper must keep the check that saving succeeded. It should also return the file's contents so LogFiles can pass them straight through. The StartUp test passes a count of 1, which keeps its current single-exposure log. Each file needs the new include. The existing tests that use makeLog should pass unchanged and cover the helper.